The parameterized Analysis test has two readability problems. The low-correlation check under an `if` in AgreesWithAnIndependentComputation has no braces, which leaves room for dangling-else bugs and for style warnings. The name generator passed to INSTANTIATE_TEST_SUITE_P calls its argument `info`, which says little about what it holds. The test should read clearly and behave exactly as before.

In AgreesWithAnIndependentComputation, the `if` checks whether an entry has a `rho` below 0.3. If so, it runs `EXPECT_EQ(judges[i * 6 + 5], "1")` as a single unbraced statement. EXPECT_EQ is a macro, and gtest's assertion macros expand to an if/else. So an unbraced outer `if` around one is easy to break when someone later adds another statement, even though gtest's macros already guard against the dangling-else warning. Putting braces around the body makes the scope explicit. It keeps the same condition and the same streamed `where` message.

The name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P currently takes `info` and builds "case" plus `info.index`. I'm renaming the parameter to `shape` to match the Shape values the suite is built from. The lambda still reads `.index`, so the generated names stay "case0", "case1" and so on. Neither edit changes what the test checks. Running the suite and confirming the case names and results are unchanged is enough to verify it.